The OutputFile commit tests are more verbose than they need to be. Each one stores the result of commit, asserts that it succeeded along with its error message, dereferences it, and only then compares the landing path. Later checks then read through that dereferenced value. I would like each test to assert the returned location against the expected path in one statement and use that known path for the remaining checks. The tests should read as plain statements of where the file must land.

Right now both commit tests bind `file.commit(...)` to `landed` and use `ASSERT_TRUE(landed)` with `landed.error().message()` streamed in. They then `EXPECT_EQ(*landed, ...)` against the expected path, and the content and permission checks read through `*landed`. That is three statements to say "commit put the bytes at this path". The later checks also rely on `*landed` being the path we wanted, which is only checked by the earlier EXPECT. The return type compares equal to a plain path only when it holds a value equal to it, so a failed commit becomes a mismatch. A single `ASSERT_EQ(file.commit(...), directory / name)` therefore covers success and location together. Being an ASSERT, it stops the test before anything reads a file that may not exist. After that I can name the expected path directly: `directory / name` in the parameterised test, and `directory / "photo-converted-2.webp"` in the collision test.

The trade-off is that a failing commit no longer prints its error message explicitly. The failure output then depends on how gtest prints the result type, which probably still gives something usable. I accept that for the shorter tests. The assertions themselves should not change. The content must be only the last write, the directory must hold just the one name, permissions must match 0644 under the umask, and the collision case must skip both the existing file and the existing directory while leaving "someone else's" intact. Nearby tests get the same treatment, for example loading through `value_or` in the image test fixture.